On a server, a transaction that adds rows to several tables still waits on the server once per table just to get row ids, and then again to write the auto-increment bookkeeping before the commit. A shop's sales repeat the same shape, so this cost comes back on every sale. Rows added in a transaction that looks like the last one should need far fewer round trips. Rows must still keep, by row id, the order they were added in, including rows whose insert has to wait, and a table dropped and made again between transactions must still take rows.

Today `reservedRowid` gives a new row an id from a block drawn per table. A block starts at 16 and doubles on each refill, up to 1024. The draw runs `nextval(pg_get_serial_sequence(?, 'rowid'))` over `generate_series`, and `begin` clears every block. So in each transaction, the first row added to each table costs a wait for that table's draw, and the sequence is looked up by name every time. On top of that, `flushAutoInc` steps its statement to the end and `resetAutoInc` waits on its step, so even the commit path has waits that do nothing useful.

My plan is to remember the shape of the last transaction. In `begin`, before clearing, I record each table that used ids, its sequence and how many it used, rounded up with `std::bit_ceil`. Each `ReservedRowids` now counts `used` and keeps its sequence's oid. The first draw of the next transaction then takes ids for all those tables in one statement. I unnest arrays of sequence oids and counts `WITH ORDINALITY`, join `pg_class` so that only relkind 'S' rows draw, and cross join `generate_series`. The ordinal tells me which table each id belongs to. I also sort each table's ids afterwards, because nothing promises the order rows come back in. The table being drawn for takes the larger of its own block and its draw-ahead count. Another table joins the batch only if its `block` is still 0, so I never overwrite ids it already holds. I could fire one `nextval` per table without waiting instead, but the wanted table's ids are needed at once, so a single statement is the natural fit. Sequence oids are cached in `m_rowidSequences`, asked once with `pg_get_serial_sequence(...)::regclass::oid`, where 0 means the table has none.

A cached oid goes stale when a table is dropped and made again. The join against `pg_class` makes a vanished sequence draw nothing rather than fail. Then, if the wanted table got no ids, I forget its cached sequence, reset its block and try once more. A stale entry for some other table in the batch just ends up with no ids. Its own later draw finds its block exhausted and goes through the same retry. If a second attempt still yields nothing, `reservedRowid` marks the block -1 as before.

Drawing ahead means a table can hold ids before an insert that has to wait anyway comes along. Up to now such an insert let the drawn ids go and took the server's own number. I add a `draw` flag: without it, `reservedRowid` hands out an id only if one is already drawn, and never draws. In `Table::doPost` a waiting insert then names that id, which keeps ids in the order rows are added and doesn't waste the block. Only when no id comes back does it call `letGoReservedRowids`. The waiting path returns the reserved id instead of `lastInsertRowid`, and only an ahead insert uses the deferred `stepAhead` check. Those edits sit in the table code, outside this file.

For the commit path, `flushAutoInc` and `resetAutoInc` switch to `stepAhead({})`. A failure there surfaces at the commit that follows, so nothing has to wait for them beforehand. I should still check that `stepAhead` with an empty callback behaves on files as well.

The test makes two tables with an auto-increment column and runs three sales, each adding three rows to both tables. On a server the second sale must wait fewer times than the first, counted through `PgLink::waits()`. Between the second and third sales one table is dropped and made again. After that, each table's rows, read by rowid, must come back in the order they were added, with NO strictly rising. The remade table must hold only the third sale's rows.